Checking whether a game file path stays inside the allowed roots is done by resolving the name first. Loaders and folder listings then open that same name again on their own, so the file that was checked and the file that gets used can differ. Confinement should be decided on the file that is actually opened, and callers should use that opened file. This must behave the same whether the system offers a lookup confined beneath a root or not. A path that runs below an existing regular file must also never be accepted for writing.

Today `confine` runs `realPath` on the name and prefix-compares the result against each root. `confineForWrite` strips trailing slashes and climbs with `lstat` until something exists. It keeps the missing names as written, resolves the existing part and appends the rest. The answer is a string, and callers such as `loadArchive`, `runScriptFile` and `listDirectory` then hand that name to `opendir`, `readText` or the zip reader, which repeat the lookup. I want confinement expressed as opening a descriptor with `O_PATH` beneath the resolved roots, with the reported path taken from the open file. Callers that read should open through the same check and use the descriptor: `fdopendir` for listings, the opened file's name for the archive, and a read from the opened file for scripts.

The open can go through the kernel's lookup beneath a root where that exists, or through a component-by-component walk of our own otherwise. Both must give identical answers. The existing test table is the natural contract, so I'll run it twice, once per mode, with a test switch. The failure messages will say which mode failed, and `TearDown` will restore kernel mode so later tests are unaffected.

One expectation changes. For `work/%2e%2e/outside/secret.png`, `%2e%2e` is an existing regular file. The old `lstat` climb treated the failing lookup below it as "missing" and produced a write path underneath a file. Under the new rules nothing can exist below a regular file, so both read and write should be empty. The other percent-encoding, NUL, link and `..` cases should keep their current expectations in both modes. If the walk and the kernel lookup disagree on any of them, that is a bug to fix, not an expectation to relax.